When a quoted field spans several source lines, the RTF output puts all those lines into one table row. Today the row's top and bottom borders are worked out from the lines next to the current line, not from the lines around the whole record. A line inside a multi-line field that looks like a ruler, such as "-----", then wrongly adds a cell border. Borders should come only from the rule lines around the whole record, and that field text should stay as ordinary content.

WriteRtfRowDefinition decides the cell borders when shape.winHelp is off. It uses isRule on lineIndex + 1 for \clbrdrb and on lineIndex - 1 for \clbrdrt. isRule treats a line as a rule if its lineType is kLineRuler or its isRuleLine is nonzero. For a record whose field breaks across lines, lineIndex points into the middle of the record, so a neighbouring line that belongs to the same field can look like a rule. Clearing the ruler flags on such lines somewhere else would also change how they print, so I would rather fix the neighbour lookup here. From lineIndex I walk back while continuesRecord is set, stopping at 0, to find the record's first line. I walk forward from lineIndex + 1 while the next line continues the record. Then I test isRule on the line after the record and on the line before its first line. Both bounds checks go through one shared total, so the walks cannot index outside lines.

The test should build a table with a quoted field "x / ----- / y" and force the middle line to kLineRuler. It should check that the cell text still reads "x\par -----\par y" and that no "\clbrdr" appears anywhere in the output.